The DrawStartDirection test that checks the start-velocity stroke in both views is harder to read and extend than it needs to be. Each row carries four loose expected offsets with names like xyDu and xzDw, and the loop repeats four nearly identical EXPECT_NEAR calls. When one of them fails, nothing but the line number says which offset it was. I want the expected offsets grouped per row and checked uniformly, with each failure naming the row and the offset.

Right now the table in StrokeAlongTheStartVelocity gives each row a name, alpha, beta and four separate doubles: xyDu, xyDw, xzDu, xzDw. Those are the expected u and w extents of the stroke in the X0Y and X0Z views. For each row the loop draws into two RecordingCanvas objects. It checks that the top stroke is a trail-coloured line starting at (y0, x0) and that the side stroke starts at z0. Then it makes four EXPECT_NEAR calls with a 1e-6 tolerance, one per component. The four calls differ only in which difference and which field they use, and a failure message reports just the row name.

I'll replace the four fields with one array of four, in the order du then dw in X0Y, followed by du then dw in X0Z, and add a short comment naming that order. Inside the loop I compute the four actual differences into a matching array and compare them in one loop, streaming both the row name and the index. That way a failure says which component is wrong. Each row literal becomes a brace-enclosed group of four, so the numbers sit together and read as one vector. I'm not adding a helper struct with named members, because that would bring the verbosity back.

The expected values, the start-point checks and the tolerance all stay the same, so the test still pins down the same behaviour: along OZ only the side view moves by length in u, along OY only the top view moves in u, and along OX both views move upwards by length. Since the index is the only key to the order, the comment on the array has to stay accurate.